The printing job is tangled into the preview pages class. The print loop reaches into its private cache through a friend declaration, and printing is a member method body living in another file. Pull the print job out into its own unit that works through the public interface of the pages, so that the pages class no longer has to grant private access to printing code.

Right now TfrxPreviewPages::Print has its body in the printing source file. It reads report_ directly, calls Count(), and calls ClearCache() before building a TfrxPrintLoop. The loop is a friend of the class so that FinishSheet can call pages_.ClearCache() after each sheet. That friendship exists only for cache clearing. I want the job to live in its own class, TfrxPrintJob, with a Run method that uses pages_.Report(), pages_.Count() and a public way to drop decoded pages. Print then just builds the job and runs it.

So I expose ReleaseDecodedPages as a public inline wrapper over ClearCache and drop the friend declaration. I could make ClearCache itself public, but a named wrapper lets me document the contract. Decoded pages are dropped, and pages that were read back from the swap file go back to it. Pages held elsewhere stay alive with their holders. The loop and the job both switch to the wrapper. I need to check that nothing else in the loop uses private members once the friend is gone. A test should show that Print still fails without physical printers and still fires OnPrintReport and OnAfterPrintReport around the loop. It should also show that the cache is released once before the loop and again after each sheet.